The graphics layer's class for a compiled, linked effect is simply called `Effect`. That name is easily confused with the effect description and the effect compiler, and it says nothing about what the object holds. The class, its header and every caller should use one clear name, with no change in behaviour.

This tool compiles an effect and links each pass. Its `linkPasses` includes platform/gfx/Effect.h and calls `Effect::create(window->device(), description)`. It then counts a technique as valid when `findNextValidTechnique(TechniqueHandle{int(i) - 1}).index == int(i)`. The class holds what comes after compiling and linking: the parameter handles, the techniques and the per-pass runtime. The bare name `Effect` sits next to `EffectDescription` and `EffectCompiler` without saying that. I am renaming it to `CompiledEffect` and moving the header to platform/gfx/CompiledEffect.h.

I could keep the old header as a forwarding include, or add an `Effect` alias, so that callers need not change. That would leave two names for one type and keep the old confusion, so I am doing a clean rename. Every includer has to follow: Shader's `effect()` accessor and its `unique_ptr` member, Material, the material builder, the benchmarks and the binding tests. Nothing is meant to change in behaviour. The check is that everything builds and that the existing effect and binding tests still pass. This tool should still report the same valid techniques.